Two tests in the script build test suite put a range-based for loop and its whole EXPECT assertion on one long line. That breaks with the brace style used elsewhere in the file, makes the lines hard to read, and invites trouble with macro-expanded assertions under a single-statement loop. Put braces around these loop bodies, with no change to what the tests check.

In LinesThatCannotBeReadAreReportedAtTheirPlaceAndFailTheBuild, each expected message in c.says is checked against run.errors by one EXPECT_NE on the same line as the for. In CompositesExpandTheDemoGamesSetBlocks, the check that #GUIDEA1, #GUIDEA3 and #GUIDEB1 exist as .BMP files under out is written the same way. Both lines run long. They also hang a gtest macro as the only statement of an unbraced loop. The gtest macros expand to if/else constructs and have a streamed message, so that is a pattern I would rather not keep, and formatters and linters flag it too.

The fix is purely structural. I wrap each body in braces and put the assertion on its own line. I keep the assertion text, the streamed diagnostics (say with the full error output, and file), and the iteration order exactly as they are. I don't fold these into helpers or change EXPECT to ASSERT, because that would change how failures are reported. Nothing else needs to change. The existing tests should pass exactly as before, and that is the only check needed.